Scrubbing personal data from a document stops at the outer package. An embedded document, such as a Word file or spreadsheet stored under word/embeddings, keeps its own creator, last modifier, company and dates. The scrub report only counts it as "1 embedded document". The embedded packages should be scrubbed too, one level deep, by the same rules as the outer file. Edited parts go back in their place, removed parts are dropped, and every other entry keeps its exact stored bytes. Anything that is not a readable package should be refused and left alone.

Today the package rewriter works only on a path. RewritePackage opens the archive on disk, and FillPackage takes the opened PackageArchive and copies its entries into the target. Edited names are replaced in place and untouched entries go through CopyEntryAsStored. An embedded docx or xlsx is just an entry's bytes inside the outer zip, so the rewriter has nothing it can open. That is why embedded metadata survives. Writing each embedded package to a temporary file and calling RewritePackage would work, but it adds file handling and cleanup for what is only a buffer. I would rather have the copy loop work from a raw zip_t plus a vector of stored names indexed by entry. Then FillPackageFrom can serve both a path-backed archive and a zip opened from memory. Where an entry's record cannot be read its name is "". The new RewritePackageBytes gets the same edit, removal and copy-as-stored rules this way.

The failure contract matters here. If the bytes are empty, carry only a local header signature with garbage after it, or are truncated, the function must return false and leave `out` untouched. A caller then keeps the original embedded entry instead of an empty or partial one. So `out` is assigned only after the target archive has been fully written.

The test builds a docx on disk, reads it into memory and rewrites it. It replaces core.xml and removes custom.xml. The result is written back out and the entry list is compared with the source minus the removed name. core.xml must be the new content, and every other raw entry must be identical to the stored original. It also feeds the three damaged inputs and checks both the false return and the untouched output. The personal-data fixtures and export test need planted embedded values and new kept-report wording too.